The text-art tool draws each picture's lines into a fixed width × height canvas. When the words are wider or taller than that canvas, the tool still writes the PNG without any warning. Glyphs past the edges are cut off, and a window that frames the picture by its size shows clipped text. Nobody notices until the art appears in the game. The tool should refuse such a picture and name the file, the line number and the picture. It should also say how many pixels the words need against the picture's size, so the spec can be fixed at the source.

Today `Draw` opens the font from `picture.cell` on its own and fills a width × height buffer with the background. It sets the line height to `picture.pitch` when that is positive and to `font->height()` otherwise, then centres the block vertically. Each line starts at `kLeftMargin` when `picture.left` is set, otherwise at half of the width left over after `TextExtent`. Pixels outside the buffer are dropped, so a line longer than the width just loses its ends. The vertical offset can go negative and the top and bottom lines get clipped. The only drawing error `main` reports is "cannot draw", and only when the font fails to open or the save fails. Nothing compares the text's size with the picture's size.

I want a check that runs before anything is drawn. The check needs the font's metrics, so the font must be opened before `Draw` runs. I plan to move `Font::Open` out of `Draw` into `main` and pass the font in by reference. That way one open serves both the measuring and the drawing, and the check has no way to measure with a different font. I'll pull the pitch-or-height rule into a small `LineHeight` helper. The check and the drawing then can't disagree about how tall a line is.

The check, `Misfit`, computes the widest line as its `TextExtent` plus `kLeftMargin` when the picture is left-aligned. Centred lines get no margin, because centring needs only that the text itself fits. The height is the line height times the number of lines. The comparison is `<=` on both axes, so text that exactly fills the picture is accepted. The check returns an empty string when the text fits, or a message giving the needed and the available sizes. I prefer a message to a bool so that `main` can print it after the file, line and picture name, in the same form the parse errors already use. One edge case is when the font fails to open. The check is skipped in that case, and the existing "cannot draw" path still reports it because `main` tests `!font` before calling `Draw`. Another edge case is a pitch smaller than the glyph height. The measured height uses the pitch, which matches how the lines are actually stepped, so rows meant to overlap or be stepped through are not wrongly refused. Trailing glyph overhang beyond `TextExtent` is not measured, and I accept that.

I'm not going to clamp or shrink the text to fit, even though the drawing loop already ignores pixels outside the buffer. Silently fixing the art would hide the same mistake the task wants to surface. The header comment should gain one sentence saying that a picture whose words don't fit is refused.

A test should cover four cases. A centred line exactly the picture's width passes. A left-aligned line passes only when `kLeftMargin` is included in the width. A picture with too many lines at a given pitch is refused with the needed and available sizes in the message. The run stops with exit status 1 before the PNG for that picture is written.